Today a slip job's history is written only after the print job ends. If the program is killed right after the printer gets the pages, or the machine goes down then, slips come out of the printer that nothing remembers. The printed slips should already be on disk in the journal when they are sent, so the next start records them. If that journal cannot be written, nothing should be sent, and the job should fail with a clear message.

Right now printSlips hands startJob an end callback that builds a JobReport and passes it to the JobCompletion. BookCompletion::complete then builds the PrintedSlip list and calls the recorder's jobSent with it. So nothing lasting exists until the job has ended, and a crash between send and end loses the record. The fix needs a hook at the moment just before sending. PrintJob is getting a before-send callback that receives the number of pages drawn, and it aborts the job when that callback raises. I'll pass it through startJob as an extra argument with an empty default, so the calibration sheet is left as it is.

In printSlips the before-send lambda calls m_completion->writeAhead(job, pages) and keeps the returned name in a shared QString. The end lambda also captures that string and sets report.journalJob from it. A shared pointer is needed because the two lambdas are separate closures, and the name only becomes known mid-job. The job is copied into the first lambda before it is moved into the second. Without an m_completion, writeAhead is skipped and journalJob stays empty. On the completion side, an empty journalJob means "write now". A journalJob set while pagesSent is 0 means the print server refused the job, and the recorder must drop that journal entry.

Tests should cover several cases. The journal must hold exactly the sent slips, with order ids, at end-of-doc time, for one page and for a batch, on both engines. The journal must be gone once the job is recorded. When the journal path is unwritable, the job must fail with the not-printed message, print nothing, and leave the orders unchanged.